Nested loops in a compiled jump table never end when the inner and outer loop count the same value. Today a wave counted 3 inside a cycle counted 3 shares one loop counter. When the inner loop finishes, it resets that counter to 0, so the outer loop never reaches its count and the program runs forever. Any nesting depth of equal counts breaks the same way. The compiled table must give each loop a counter that no loop inside its body uses, so W plays inner × outer times and then ends. The limit of four counters stays.

Right now `CycleCounters::set_counter` looks up the counter value with `std::find` and returns the first index already holding that value. Only when the value is new does it allocate a slot, up to `_amount`. That is fine for sibling loops. It is wrong for nesting. A loop entry jumps back to `target`, and any loop entry between `target` and itself runs inside its body. If that inner loop uses the same counter index, it puts the counter back to 0 every time it finishes, so the outer count can never be reached. Reuse has to depend on position, not only on value.

My fix is to have the compiler remember, for each counter index, the table position of the last loop entry that used it. I'll keep this in a new member `counterLastUse_`, cleared in `init()` and updated in `emitCycle`. Entries are appended in order, so a counter is used inside the body exactly when its last use sits at or after `target`. I'll turn that into a `busy` bitmask and pass it to `set_counter`. `set_counter` then returns the first index with a matching value whose bit is clear. If there is none, it allocates a new slot holding the same value. That means `get_counters()` can hold duplicate values, and the `fill()` comment should say so.

I considered giving every loop its own counter. That would use up the four slots quickly and break tables that compile today. I also considered having `set_counter` inspect the table. The compiler already knows positions, so a mask keeps `CycleCounters` ignorant of the table. The mask is 64 bits. Indices at 64 or above are never treated as busy, which is harmless with `AMOUNT` at 4. A target outside 0..0xFF gets no mask, because a loop entry cannot hold such a target and its builder refuses it anyway. Both `waveSegment` and `cycleSegment` need to go through the new helper, `loopCounter`.

Tests should compile nested programs, check the counter list, and run them in the simulator to "End". The cases are: wave 3 in cycle 3, giving {3,3,1,1} and 9 plays; wave 3 in cycle 2, giving {3,2,1,1}; cycle 2 in cycle 2, giving {1,2,2,1}; cycle 3 in cycle 2; and three levels of 2, giving {2,2,2,1} and 8 plays. A further case needs a same-count counter used only before the body to be taken again, giving {3,2,1,1}.